Cleaning all volumes currently runs on the caller's thread, which is presumably the main thread. When a volume's root folder holds many thousands of items, the app stalls until cleaning finishes. The clean should run in the background so the UI stays responsive.

Right now XEngine::cleanAllVolumes creates an engine through newEngineForBackgroundCleaning. It then calls cleanAllVolumesNow synchronously and hands the engine to leaveActiveEnginesWhenSilent. Despite the "background" name, the scan and clean of every volume root happens inline with the caller. A root with thousands of entries therefore blocks the main thread for as long as the work takes. The engine already has its own queue through runOnEngineQueue. Posting both calls as one block there keeps them in their current order and moves the heavy work off the caller.

The lambda captures the shared_ptr by value, so the engine stays alive until the block runs. I still need to check that leaveActiveEnginesWhenSilent is fine to call from the engine queue, or whether it touches state that only the main thread owns. I should also check that cleanAllVolumesNow does no UI work that requires the main thread. Callers may currently expect the clean to be finished when cleanAllVolumes returns, so they need a look. A test should confirm that cleanAllVolumes returns before the cleaning completes and that the cleaning still happens.